When a line or survey inversion runs with feedback, the calling thread busy-polls the computation to copy its progress and cancel state, and keeps pumping its own event loop while it waits. Progress and cancel should instead travel between the worker and the feedback owner as queued signals. The progress bar should still end full when a run completes, and should not be filled when the run was canceled.

Right now runWithFeedback sets the feedback total (solver iterations plus smoothing iterations for one lateral system, or else the number of soundings, at least 1). It then hands off to runPolled. That helper runs compute on another thread, copies atomics into the feedback, and keeps this thread's event loop turning so a cancel can arrive. This polling pattern is also being dropped from the controller, which used a timer and QThread, and from the survey runner. So I want one shared path: runReportingTo from FeedbackRun.h. It takes the feedback and control.threads, runs the lambda, and reports through queued signals.

runReportingTo returns nothing, so I capture the result by reference in the lambda. Afterwards I set the feedback's progress to its total, but only when the run was not canceled. Otherwise a finished run could leave the bar short of the end, for example when iterations stop early. The survey runner needs the same edit. Tests should check that after a completed run the progress equals the total, and that after a canceled run it stays below the total.